Sources include each other's headers by bare file name, so every header is found only because its directory sits on the include path. That hides which area a header belongs to, and same-named headers could clash. Includes should name the header's directory relative to the source root.

Today this file, the configuration readers, pulls in its own header and ConfigurationConversions.h, ConfigurationImage.h, ConfigurationLayouts.h and Recording.h by bare name. That only resolves because the build lists each source directory as an include path. The same pattern runs through the project: model sources, the exporters, the CLI tool, the UI and views, and the test fixtures. I want every include to state where the header lives, for example model/Recording.h, export/ExcelWorkbook.h, tests/fixtures/Fixtures.h. Then a reader can see the dependency at a glance, and two headers with the same name can no longer shadow one another.

Here the change is mechanical. Each quoted include gains the model/ prefix, and the system includes stay as they are. In files that mix directories I keep the quoted includes sorted by their new full path. The build configuration still needs a look: it should expose the source root, probably in place of the per-directory paths. A full rebuild of every target, tests and fuzzers included, is the test. With the old include paths dropped, any bare include I missed fails to compile.